Importing a very large table blocks the program until every row is read, and the user cannot stop it. A long import should be stoppable. When stopped, the user should be told it was stopped and nothing was read, and the document should stay exactly as it was.

Right now Import calls Read_DataTable directly on the calling thread. A table of millions of rows keeps the window busy for as long as the read takes, and there is no way out. The reader is gaining a stop callback that it checks every 4096 rows. When told to stop, it returns false with an empty reason. Run_Stoppable from the analysis commands already runs work on the worker with a 中止 button. So I wrap the read in it, passing Work_Stopped as the callback, instead of inventing a separate progress path just for imports.

The two outcomes must stay distinct. If Run_Stoppable reports the work did not run to the end, I show the new stopped message and return 0 before touching the document. Only when the read finished and failed do I show why, as before. I also don't want an empty why shown as an error box. A test should confirm that a stopped 1e7-row read ends within a second, returns false, and leaves why empty.